When the feed sends a parked aircraft off its stand while it is still turning in place to the stand heading, it gets pushed back sideways. The push-back should wait until the aircraft faces the stand heading, then go tail first.

Today turnOnStand turns a parked aircraft on a stand towards standHeadingTarget, one groundTurnStep at a time. The last step lands exactly on the target, so the heading then stays put. turningOnStand reports the turn as still running while the phase is parked, there is a stand and the step is positive, and the heading differs from the target. The way off the stand can therefore wait on turningOnStand rather than keep its own timer or tolerance. The exact inequality is sound because the final step snaps to the target. The check on a positive step becomes more important once something waits on it, since a zero rate would otherwise hold the aircraft forever. The departure code probably needs that wait added, and the comments here should say why these details matter.

A test should cover an aircraft taxiing east onto a stand facing 262 and sent off before it can have turned. It should check that the aircraft is still more than 45 degrees off when sent away, that the push starts within 0.01 degrees of the stand heading, that sideslip stays under 2 degrees, and that the swing while moving stays within about a quarter turn.